Every CLI command test file (backup, convert, export, import and probably others) defines its own copy of the same small result struct: exit code, stdout and stderr. Each also has its own helper that puts the command name in front of the arguments, runs the CLI against two string streams and packs up the result. The copies drift in small ways, such as field layout, the argument type and the sstream include. I want one shared way for CLI tests to run a command and get back its exit code and both outputs, so that new command tests stop copying this code.

Today the backup command test declares a local Outcome struct holding code, out and err. Its fixture's run() fills in default arguments when none are given (--settings plus the settings path), inserts "backup" at the front, and calls runCli with two ostringstreams. It then returns the code and both strings. The convert, export and import tests each carry their own copy of this. Two declare out and err on separate lines. Export takes Args by value and inserts "export". Import builds the full argument list itself, starting with "import". Export also calls runCli directly once, for a convert step, and sends both streams into a single "quiet" stream. The duplication exists only because no shared test helper was ever written.

I am putting a CliOutcome type and two helpers in a testing header under cli. runCommandCaptured takes a command name and the remaining Args. runCliCaptured takes a full argument list. I need both. Backup, convert and export know the command name and only want to pass the rest, while import and the inline convert call in export already build the whole vector. A single full-vector helper would make every caller keep doing the insert-at-front step, and that step is part of what I am removing. The helpers live under the testkit namespace, which the other test files already open with using-directives. Backup's test does not open it, so there I spell out testkit::CliOutcome and testkit::runCommandCaptured.

In the backup test, the default-arguments behaviour must stay exactly the same. An empty args still becomes --settings plus the settings path, and this happens before the helper is called. Every Outcome use becomes testkit::CliOutcome. That covers the main success test, the table-driven refusal cases, the single-instance case that checks exit code 75 and a single-line stderr, and the failed-run case. The sstream include goes away because nothing in the file needs it anymore. The new header is included next to cli/Command.h. In the export test's inline convert, the assertion message now uses the captured err instead of a merged stream. That loses nothing that matters for a failure message.

For testing, the existing assertions are what pin this down. They check exit codes, exact stdout content in the convert tests, substrings in stderr, and stderr ending in a single newline. If the helper dropped the command name, swapped out and err, or mixed the two streams, these tests would fail. So I need no new test of the helper itself, but the whole suite has to pass unchanged after the switch.